The code no longer matches the project's wider column limit. Some declarations are still wrapped at an older, narrower width. The addBulgeExtents signature, in both the source and its header, is one case. It should be reflowed to the current formatting rules so the formatter produces no churn and reviews stay focused on real changes.

The addBulgeExtents definition is split across two lines, and the break falls after `bulge`, which matches the older narrower limit. Under the wider limit the formatter now applies, `double elevation` fits on the first line, so only `const OdGeVector3d& normal` needs to wrap onto the continuation line. This is purely layout. The parameter order, the types and the body do not change: it still builds the ECS matrix with ecsToWcs(normal) and adds both endpoints at the given elevation.

The header declaration has the same wrapping and needs the identical reflow so the two stay visually in sync. Other files wrapped at the old width probably need the same pass too, such as addBlockExtents, the alignCoordSys declarations and the RTTI macro backslashes, as does the include order in the geometry source. I prefer re-running the formatter over hand-editing so the result is reproducible. No behavioural test applies. The check is a clean build and a formatter dry-run that reports nothing.